The instrument search thread can be destroyed, for example at application exit, while a status text it queued to the user-interface thread has not yet been delivered. When that late delivery runs, it touches memory belonging to the destroyed thread object. A late hand-over should be harmless whenever it arrives.

Right now showStatus captures a raw pointer to the member QSemaphore m_handedOver and passes it into the lambda queued on the receiver through QMetaObject::invokeMethod. The worker then loops on tryAcquire with HandOverSliceMs slices and leaves once m_stop is set. That loop is what lets the UI thread join the worker at exit. It also means the thread object can be destroyed while the lambda is still waiting in the receiver's queue. When the lambda finally runs, it probably releases through that pointer, which by then dangles. The QPointer on the receiver does not help here, because it guards the receiver and not this object.

I'll make m_handedOver a std::shared_ptr<QSemaphore>, created in place, and have the lambda capture a copy of it. The semaphore then lives until the last holder lets go, so no new cancel or notify path is needed. This needs the memory header. The tryAcquire call becomes m_handedOver->tryAcquire. A test should stop and destroy the thread while a hand-over is still queued, then process events, and check that nothing crashes or reads freed memory.